Two shortcomings make the headless dispatcher's synthetic input differ from what AppKit would deliver. Two clicks made quickly but at clearly different spots should stay two single clicks. The dispatcher only tracks click timing, so it can pair them into a double click. Also, arrow keys, Home and keypad keys named by their key names (UP, DOWN, LEFT, HOME, KPMU) should arrive with AppKit's key codes, function-key flag and text-system command selectors. Without both fixes, tests of clicking and keyboard navigation cannot be trusted.

The dispatcher already turns pointer input into the AppKit sequence. It enters the view, updates the cursor, and sends mouseDown and mouseUp with a click count. The existing "double click" case shows that a second click soon after the first raises the count. What decides this is probably elapsed time alone. Two clicks 100ms apart, the second 10 points further along each axis, should each keep a click count of 1, as AppKit does once the pointer has moved past its double-click distance. So the click-count logic needs a distance check next to the interval check. Any position change should also still produce a mouseMoved before the second mouseDown. I keep the threshold consistent with the existing double-click case, where both clicks land on the same point. I also need to check that the existing case still yields c2.

On the keyboard side, keyDown looks names up in a key table, and "AC01" already resolves. The navigation names and the keypad multiply probably do not resolve today. I need to check whether they are dropped the way "NOPE" is. The table has to map UP, DOWN and LEFT to 126, 125 and 123, and HOME to 115. All four carry the function-key flag 0x800000 and go through key bindings to moveUp:, moveDown:, moveLeft: and moveToLeftEndOfLine:. KPMU maps to 67 with no modifier flags and ends in noop:.

The tests should pin down the exact event lists: the mouseMoved and two c1 clicks for the far-apart pair, and the key code, flags and selector for each named key, in order.